Toolbars that are too narrow for their buttons show an extension button with no arrow on it on some platforms, so users cannot see that more buttons are hidden. The application should draw these arrows itself. It should keep the style the platform picked and any style the user chose with -style or QT_STYLE_OVERRIDE.

At start-up, InitInstance installs the message box handler, sets the Korean font family through UseKoreanFamily, and names the application. It never touches the widget style, so the style Qt picks (fusion on the test platform) draws the toolbar extension button. That style probably comes up with nothing usable for SP_ToolBarHorizontalExtensionButton. AppStyle is a proxy style that supplies the icon. I add a static UseAppStyle, called right after the font is set and declared privately in the header. I wrap rather than replace: I create a fresh base with QStyleFactory::create from the current style's name. That way whatever -style or QT_STYLE_OVERRIDE chose stays underneath. If the current style is already an AppStyle, I return early, so a second InitInstance does not stack proxies. If the factory does not know the name, I leave the style alone rather than fail.

The startup test should check three things about the frame's style. It must be an AppStyle. Its baseStyle name must be "fusion". It must return a non-null pixmap at 16 for SP_ToolBarHorizontalExtensionButton.